Asking the print service for a daily closing report ("uzávěrka") or the closing overview report returns nothing, so neither can be printed. Only receipts print today. Both reports should print through the same service that receipts use, so staff can print end-of-day totals.

Right now TiskovaSluzba::vytvoritSestavu returns nullptr for any kind other than TiskovaSestava::tsUctenka. For receipts it picks a layout by paper width, and the kSirka58 comparison is one of the checks. So callers that ask for tsUzaverka or tsUzaverkaPrehled get nothing back. My plan is to put early returns for those two kinds at the top of the function, each building its report class from kontext. The existing receipt path stays the same.

I'm not passing sirkaPapiru to the closing reports. As far as I can tell they don't need width-specific variants yet. If they ever do, the paper-width selection can move into them later. The new report classes and their headers need to exist and be built. Their constructors probably take only a KontextTisku, and I still need to check that. A test should confirm that each of the two kinds returns a non-null report of the right type, that receipts still get the layout that matches their width, and that any other kind still returns nullptr.